The only check that a resized watermark canvas writes presets back correctly calls ReadWriteTextWatermarkNewBaseSizeAndOffset directly on a bare model. The path users actually hit, drawing the view at a new size, is checked only for one clean preset. Nothing there confirms that dirty and unticked presets stay out of the preset file, or that an entry already in the file keeps its own text and takes only the new geometry. The draw test should cover all of that, so the write-back rules are pinned where they really run, and the separate test should go away.

Today the draw test, WatermarkViewDraw.ResizedCanvasRescalesAndStoresTheOffsets, builds an Editor at 1100 × 550 with a 2.0 scale. It ticks two presets, "clean" and "half". "half" has a base of "{0, 550}", the case where one side is never divided by. The test then draws and reads the preset file. It checks that "clean" is rescaled in both the model and the file to offset "{10, 5}" on base "{550, 275}", and is not dirty. For "half" it checks only the model's offset. Separately, WatermarkPresets.WriteBackStoresOnlyCleanTickedPresets covers the filtering and merging rules. It uses a plain WatermarkModel, a base of "{550, 275}" set by hand, and a direct call to ReadWriteTextWatermarkNewBaseSizeAndOffset.

The trouble is that the second test proves the helper works in isolation, not that drawing uses it the same way. It also ties the test suite to calling that helper by name. I want the draw path to carry the whole contract: rescale every offset, then write back only clean, ticked presets. A stored entry gets just the geometry. A new one is written whole and marked clean. Folding both tests into one also probably lets the helper stop being something tests reach into directly. Whether other code still calls it by that name needs a look.

Rather than keep both tests and add a few asserts to the draw one, I merge the scenarios. Before the Editor is built, I seed the preset file with "stored" holding CompletePreset("old"). The model gets "stored" as CompletePreset("new"), "fresh" with the "{0, 550}" base (taking over the role "half" had), "dirty" with kDirtyFlagKey set, and "unticked", ticked as true, true, true, false. This way the rescaling comes from the real draw and not from a base typed in by hand. That is the point of moving it.

The assertions after drawing need care. The file's keys must be exactly "fresh" and "stored". That shows "dirty" is skipped even though it is ticked, and "unticked" is skipped even though it is clean. For "stored", both the model and the file must show offset "{10, 5}" and base "{550, 275}". The file's kTextStringKey must still equal the one from CompletePreset("old"), which proves only geometry is merged into an existing entry. For "fresh", both the model and the file must show offset "{10, 5}", and kDirtyFlagKey must be exactly QVariant(false), not just falsy. That pins that a newly written entry, and its model copy, are marked clean explicitly. The checks on the image watermark offset and base size stay as they are.

One edge case is the zero-width base on "fresh". It must still end up at "{10, 5}" and must not cause a divide by zero, so keeping it as the new-entry case covers both rules at once. Another is ordering. The file must be written before the Editor is constructed, so the seeded "old" entry is there when the draw writes back. ClearPresetFiles at the start keeps earlier tests from leaking entries into the key-list check.

I add a short comment above the test stating the rule it guards, and I drop the old "clean"/"half" loop along with the standalone test. Nothing else in this file has to change. If ReadWriteTextWatermarkNewBaseSizeAndOffset loses its public declaration, its header and any callers will need checking.